When an import is cancelled partway, its entries are taken back one at a time, so the journal hears of each undo separately instead of one rollback. If the document's file was replaced meanwhile, cancelling still writes old bytes back. The rollback should reach the journal as one piece and write nothing when writing is not allowed.

Today, when the progress callback stops `writeLines`, it drops the unflushed batch and loops on `log.undoLast` until the log is back to `before` entries. Each call reports its own `changeUndone`, so the journal sees a run of single undos rather than one rollback of the import. `undoLast` probably refuses when no byte may be written, which only ends that loop early. The code then still runs the loop that writes back the old byte of every flushed line, even into a file that has been replaced under the document.

I'll have `ChangeLog` take back everything above `before` in one call, `undoTo`. It checks `mayWrite` once, tells the observer through `changesUndone` before any byte is written, and then restores the bytes newest first. `writeLines` returns `first` when `undoTo` refuses. That leaves the written bytes and their entries in place, so the user can decide about them as for any other edit. Calling `undoLast` in a loop cannot give an all-or-nothing result. When no entries were added, `undoTo` returns true and the write-back loop still runs. A test should cancel an import and check that the journal gets a single grouped undo. A second test should make `mayWrite` false and check that both the bytes and the entry count stay unchanged.